The parameterised decimal-formatting tests currently show up only as numbered instances, so a failure reads as something like ".../7" and I have to count through the case list to find which value and pattern broke. Each instance should instead carry a readable name built from its input value and its pattern, such as "2p5eplus06_in_0p0Eplus0". That way test output and filters point straight at the failing case. Test behaviour and the expectations themselves must not change.

Right now INSTANTIATE_TEST_SUITE_P for FormatDecimalTest passes only the case generator, so googletest falls back to the parameter index for each name. That is fine while everything passes, but it makes a failing case hard to locate and impossible to filter by meaning. The failure message already streams the value and pattern, but the name is what shows in listings and in --gtest_filter. So I want to pass a name generator as the last argument of the instantiation.

The natural key is the input pair, value and pattern, because that pair is what identifies a case; the expected text is just the result. I format the value with snprintf and "%g" rather than std::to_string, since to_string gives fixed notation with six decimals, which is long for 2.5e6 and collapses small values. googletest only accepts letters, digits and underscores in names, so I map the characters that do occur to words: '.' to "p", '+' to "plus", '-' to "minus" (so -17 becomes "minus17"), and '#' to "hash". Anything else is dropped. isalnum gets an unsigned char cast so negative char values are not undefined behaviour. This needs cctype and cstdio.

The weak spot is uniqueness. "%g" keeps six significant digits, and dropped characters could make two patterns look alike. googletest rejects duplicate names at startup, though, so a clash would show up at once rather than hide a case. For the current list, the value and pattern pairs look distinct. To check, I would list the tests and confirm each name is readable and unique, and that the number of cases has not changed.